Turning a picture with plain nearest-pixel sampling is slow on large images. The fully interior part of each row, where every pixel samples the picture, still goes one pixel at a time, and the smoothed path already has a faster wide route on machines that support AVX2. I want the plain turn's interior stretch to get the same kind of speedup on AVX2 machines. The output must stay pixel-for-pixel identical to today's, including compositing over existing destination pixels when sampled pixels are not fully opaque. Machines without AVX2 keep today's behaviour.

In turnInto, when a row's range lies wholly inside the picture, the code steps fixed-point u and v by m.dudx and m.dvdx. For each x from x0 to x1 it fetches base[(v >> kShift) * stride + (u >> kShift)] and composes it onto line[x] with over. It does one gather and one blend per pixel. The smoothed turn already has smoothEight behind hasAvx2() and GYROCK_AVX2, so the plain path is the remaining scalar hot loop.

I'll add a plainEight helper in the same style. It handles eight positions at a time and returns the x where it stopped, and the existing scalar loop finishes the tail. It returns at once when fewer than eight remain, leaving the whole row to the scalar loop. The lanes start at u and v plus steps times du and dv, and each block advances them by 8*du and 8*dv. I also update the int64 u and v by reference, so the scalar tail continues exactly where the vector part left off. The index is (v>>16)*stride + (u>>16) in 32-bit lanes, and _mm256_i32gather_epi32 fetches the pixels with scale 4. The shift of 16 has to match kShift, which I should confirm. Truncating u, v and stride to 32 bits is fine only if the fixed-point coordinates and the pixel index fit in int32 inside the picture. That holds for realistic image sizes but is worth a look.

I won't reimplement over in vectors. Most pictures are largely opaque, so I check whether all eight alpha bytes are 0xff by OR-ing with 0x00ffffff and comparing to all ones. If they are, I store the eight pixels directly, which is what over does for opaque sources, assuming over behaves that way. If any pixel is not opaque, I spill the eight to an aligned buffer and call the scalar over for each one. This keeps results bit-identical without duplicating the blend maths. A full vector blend could come later if translucent images matter.

The call goes just before the scalar loop, guarded by the compile-time macro and the runtime hasAvx2 check, as smoothEight is. Tests should compare plain turns with the AVX2 path against the scalar path. They should use row lengths below 8, exactly 8, and non-multiples of 8, negative and fractional steps, and sources that are fully opaque, fully transparent, and mixed within a block of eight. The results must match byte for byte.